CFont::CreatePointFont is written out twice, once per platform backend, with identical bodies. The two targets have to size point fonts the same way so that a page lays out identically on both. Two copies can quietly drift apart, so there should be one definition that both targets build.

Today each backend defines CreatePointFont itself. Each version zero-fills a LOGFONTA, sets lfHeight to -MulDiv(nPointSize, 96, 720), sets lfWeight to FW_NORMAL, and copies the face name with strncpy, bounded to one less than the buffer size. Then it calls that backend's own CreateFontIndirect. Nothing in the function is platform-specific; only CreateFontIndirect differs. So I remove both per-backend bodies and keep a single copy in code that both targets compile, which probably means a shared source file. I won't add a compile-time switch inside either backend, because that would still leave two places to edit. With the function gone, strncpy was probably the only reason this file included <cstring>, so I drop that include. The other backend's includes still need a look.

The shared copy must keep the same behaviour. nPointSize is in tenths of a point. The height comes out negative, meaning character height at 96 DPI. A null face name leaves lfFaceName empty. A long name is truncated and still NUL-terminated, because lf starts zeroed. The declaration in the header stays as it is, and I still need to check that both targets link the shared definition. A test should build a font on each target and read it back through GetLogFont. It should pin down lfHeight for a few point sizes, FW_NORMAL weight, the empty face for null, and truncation of an overlong name.